The game screen's scenery and the textures it uses all live in global variables: the room planes, the background, the bonus lamps, the bonus-level picture, the score line, and the per-kind and marker textures. Tests have to wipe all of these by hand after each case, and nothing ties them to the game that draws them. The scenery and its pictures should belong to the game object, so each game or test fixture has its own and nothing leaks between runs.

Today the cube drawing in TGame::DrawCubes binds a texture from a global KindTextures table, indexed through KindTextureSlot(cube.Kind). DrawOverBoard also reads the globals. When the level is a bonus level it draws the global PlugBonus as a single TBackPlane sprite. Otherwise it draws each placed cube of the current figure with a texture taken from the global KindTextures. The KindTextures global comes in through the separate textures header. The fixtures show the cost of this: they reset Room, BackPlane, BonusLight, PlugBonus, ScoreLine, KindTextures and DotTextures by hand in TearDown, and they call InitMaterials in SetUp.

I'm gathering all of this into one TScene struct in the scenery header, and the game owns it as TGame::Scene. The struct also takes in DotTextures, KindTextures and the game-over and help pictures. In this file, every read goes through Scene, and the textures include goes away because nothing here needs it anymore. The materials are a different case. They never change, so they become a const table defined up front, and InitMaterials disappears instead of moving into the scene. Making them a per-game member would only add a copy of fixed data.

The draw logic itself stays as it is. The slot mapping, the bonus-level branch and the figure loops keep working exactly as before; only where the data comes from changes. Other places still need a look: anything else that reads these globals, such as the resource loader, the menu's skin loading and the other draw code, has to switch over too. For the tests, I want the fixtures to fill a scene they own and then check that the recorded draws still bind the named kind textures and the plugbonus sprite. Cleanup between tests should no longer need manual resets.